A column whose cells are all inactive still gets an oil-water contact face drawn under it, as if the model reached there. Contacts should lie only under columns that are actually drawn. Well bounds over a column with inactive top and bottom cells also need a test.

Right now the index builder appends the contact's top face in the same loop that appends each cell's side faces. So every column gets a contact face, whether or not any of its cells is drawn. An all-inactive column therefore still shows a contact under empty space. I can't filter inside that loop, because the drawn(k, r, c) helper is only defined after it. Instead I'll take the contact face out of that loop and add a separate pass after drawn exists. That pass walks each column's layers and stops at the first drawn cell; only then does it emit topFace((r * cols + c) * 4). I bound the layer walk with std::max(layers, 1), so a grid with no layers still checks one, and that needs <algorithm>.

On the well side, I'm adding a test with a two-column, three-layer grid where ACTNUM switches off the top and bottom cells of the first column. A vertical well at x = 0 through that column should get an upper bound of -1000 and a lower bound of -1030. The test also checks that ModelSurfaceCorners still describes the geometry after it is built.